When a disk model's setting is out of range, the error gives that one limit and stops. It does not tell the user where the allowed ranges of all settings are listed. Out-of-range errors from other parts of the tool should carry the same pointer. Some disk limits also look wrong. The buffer size is capped at 16777216, seek times at 60000 ms and seek distances at 1000000000. These should be brought in line with the shared setting ranges. An RPM written as "15000.0" should be read as 15000 and accepted.

Today a disk model's parameter and seek files are checked against limits that seem to belong to the disk reader alone. A BUF_KB of 9007199254740993 is refused as more than 16777216. A seek time is held to [0,60000] ms and a seek distance to [0,1000000000]. The message ends with "Check the file ... to make a correction" and nothing more. Switch ports, the I/O generator, LUN set-up, CPU timing and link events all raise out-of-range errors in their own wording. I want every one of those messages to end with the same trailing pointer to where the full set of ranges is listed, so a user who hits one limit can see them all.

I will keep the pointer text as one constant in the setting catalogue, RANGES_LISTED in SettingCatalogue.h. Every "must be within" path should then append it, and tests can compare against it rather than copy its words. Hard-coding the sentence in each test would invite drift. The catalogue already reports "any must be within [-inf,inf]" for a value too big for its type, so it is the natural home for it. It is also the natural place for the disk limits to come from. I would rather the disk reader take its bounds from the catalogue than keep its own numbers.

Taking the bounds from the catalogue shifts three disk limits. BUF_KB's ceiling becomes 9007199254740991, which is 2^53−1, the largest whole number that a double holds exactly along with the one after it. Seek times go up to 1e+12 ms, the same clock bound the link events use. Seek distances come down to 10000000. BAND_NUM at 999 and L2P_MAP at 2147483647 keep their ceilings. Seek values must still be quoted as written and not rounded. "1000000000000.0001" has to appear verbatim in the message, while the bound is printed as 1e+12.

RPM is a whole-number field. A value like "15000.0" has leading digits followed only by zeros, so it is exactly 15000 and should be accepted. Probably it is refused today as not a whole number, so the reader needs to treat a fraction of only zeros as the integer it spells. The existing short or unreadable RPM cases must still fail with the same "reads ..., which is ..." text. Only the all-zero fraction changes, not general decimals.

The other test files have to follow. Each one that expects an out-of-range message now appends RANGES_LISTED and includes SettingCatalogue.h. Where a case struct holds the expected text as a const char*, it has to become a std::string so the concatenation can sit in an aggregate initialiser. That covers the LUN BadSetup and the link-event BadEventsCase. In the generic number test, only rows whose error contains "must be within" get the suffix. Messages like "must > 0" do not get it, so the pointer is tied to range errors only.

In this file the tests should pin down four things. BUF_KB, L2P_MAP and BAND_NUM over their ceilings name the catalogue bound and end with the pointer. Seek times and distances outside [0,1e+12] and [0,10000000] are refused with the value quoted as written and the pointer after the file hint. An edge just over each limit, 10000001 and 1000000000000.0001, is caught. "15000.0" as RPM yields no error.